In the IniFile tests, the saveKeepsUnrelatedContent test calls its input buffer `original`. Other test helpers are being renamed along the same lines. Rename this buffer to something neutral that says what it holds: the bytes written to disk before the edit. The test's behaviour and expectations stay as they are.

saveKeepsUnrelatedContent builds a byte buffer with CRLF line endings. It contains a comment, a blank line, a [Main] section with spaced-out "XPos  =  15", a line with no equals sign, an [Other] section with a hash comment, and a key whose value holds the raw bytes \x98\xC0. It writes this to m_path, sets main/xpos to 300 through IniFile, saves, and checks that the file equals the input with only that one value replaced. The variable is named `original`. That word is vague here, and it doesn't match the naming used in the helpers elsewhere, where `spec` is becoming `text`. What the buffer really is, is the bytes written to disk, so I'm calling it `written`.

This is a rename only. The byte content, the writeBytes call, the setIntValue call, and the replace of "XPos  =  15" with "XPos  =  300" all stay the same. I'll update the `expected` initialisation to use the new name and re-align the continuation lines so they line up under it. The test should still pin down that a save touches only the one value. That means the spacing around '=', the CRLF endings, comments, the malformed line and the non-ASCII bytes all survive unchanged.